The "First line holds column names" checkbox in the ASCII import dialog has no What's This help. A user cannot tell that ticking it keeps the first line out of the import, or that columns whose names name a field get matched to it for confirmation. Give it that help text, and make sure the help survives a rescan or clear.

The constructor creates FirstLineNames as a hidden QCheckBox and adds it to Body(). ClearScan hides it again and disables MatchButton and ImportButton. Nothing sets What's This text on the box, so its effect is unexplained. Other import widgets are getting short help at the same time: the grids in TAsciiMatch and TDBFMatch now describe what they display. So I'm giving the checkbox one sentence. Ticked, the first line names the columns and is not imported, and columns whose names name a field are matched to it for the user to confirm.

I set the text in the constructor. I also set it again in ClearScan, next to the hide(), so that whatever ClearScan resets, the help stays the same. Code elsewhere that changes the help would probably also need a look. Putting the string in one shared constant would avoid writing it twice. For two nearby calls I'm keeping it inline, like the other widgets do. A test should check that FirstLineNames has this What's This text after construction and still has it after ClearScan.